When a competitor goods look-up goes wrong, the merchant cannot tell. A captcha page, a "访问太频繁" page, an expired login, an error status or garbage all end up as a row with empty columns, and sometimes look like a goods item without sales. During a sales refresh, the first such item stops the whole run. The rows after it wait until the next refresh.

Instead, each failed look-up should show "查询失败" in the grid and say why, in the platform's own words where possible. A refresh should skip only the goods that fail and still sample the rest. When the platform demands verification or says requests are too frequent, the refresh should stop asking.

Today `ReadCompetitorGoods` sets `answered = true` for any text it is handed, then cuts the fields by their markers. A captcha page or a "too frequent" page therefore comes back as an answered goods item with empty fields. `FetchCompetitorGoods` returns an empty `CompetitorGoods` for a non-digit id, a missing host, a transport error, status 0 or status 400 and above. None of these paths keeps a reason. In the monitor's `RunRefresh`, a goods item that is not `Sampleable()` sets `stopped_at` and breaks out of the loop, so a single bad item holds up every row after it.

I want the header to decide what counts as an answer. A text is understood only when it parses as a JSON object carrying "goods_id" or "goods_sn", it is not a platform refusal, and the status is below 400. I'll pass the status into `ReadCompetitorGoods` with a default of 200, so existing callers still compile. Anything else gets a `failure` text built by the shared `UnreadableAnswerMessage`. The new `refused` flag is set only when the refusal is a verification demand. Marker-based cutting stays for the understood fields, and I'll add `title` from "goods_name" so alerts can name the goods. I could have kept the marker cuts and treated an empty `goods_sn` as failure, but that would still accept a refusal page that happens to contain a marker. Parsing the JSON once and checking for a refusal is the sturdier test, and the hot-words and shop-category readers are moving to the same refusal check anyway.

`FetchCompetitorGoods` needs its own reasons for the cases it handles. A missing host gives "未设置平台地址", and an id that is not all digits gives "宝贝id只能是数字". A transport failure or status 0 gives "查询失败：" plus the error message. Status 400 and above is no longer turned away here; it goes to `ReadCompetitorGoods`, which treats it as a failure and keeps the body text for the message. `SampleProblem` collapses all of this into a single string. It returns the failure, falls back to "查询失败" when the failure is empty, returns "无销量" when the answer was understood but the sales cannot be read, and returns empty otherwise. A price that cannot be read is not a problem: the sample is stored with an empty price.

On the grid side, `CompetitorRow` gets a `failure` field, and `Cells` fills columns 3 to 7 with "查询失败" when it is set. The marked mark, "查看记录" and the query time show as before. `MakeCompetitorRow` has to copy the failure from the goods item. In the monitor, skipped ids are collected with their problem. After a refusal the remaining ids are skipped with the same reason instead of being fetched. Deleted rows must also not be re-sampled by a refresh that is already running.

Tests should cover several cases. A captcha or "访问太频繁" body must not read as answered, and a verification refusal must set `refused`. A 502 with a JSON body must still fail. Valid JSON without goods keys must fail. A real goods JSON without sales must give "无销量". A failed row's cells must show "查询失败" exactly in columns 3 to 7. A refresh must skip a failing id and still sample the ids after it.